Each panel screen repeats the same opening by hand: the status line, the frame, and a dark-grey title, with the text colour left red. The schedule screen is one more copy of this. Panel screens should open the same way from one shared place, so that a fix or change applies to all of them.

Today ShowSchedule starts each loop pass by calling ShowStatusLine. It then draws the frame from (2,2) to (80,23) in light grey on dark grey with a drop shadow. It writes the title "<band>'s Schedule" at column 8, row 2 in dark grey and switches to red before the week lines and menu items. The other list and detail screens probably build the same opening, so I am moving it into a shared OpenPanelScreen in ui/Screen.h. It takes the game, the frame corners and the title. The schedule then needs only Screen.h, not Frame.h and StatusLine.h.

The helper must leave the console in red, and the title has to land at the same position. Otherwise WriteWeekLines and the " - NEXT YEAR" / " - EXIT" items change colour, or the header moves. I still need to check that every other caller expects that same final colour and title column. A test should pin the title at row 2 and confirm the schedule's rows look as they did before.